The point of sale can only print the simplified receipt for a sale. Business customers regularly ask for a full tax invoice made out to them, with their name, address, tax ID and branch, so they can claim input tax. Today staff have no way to record or issue one. We need to be able to issue a full tax invoice against an existing stored sale, at most one per sale, numbered in its own sequential series. Once issued it must never be edited or deleted, so the numbering and contents stay auditable.

The schema is built by a list of numbered migrations, and the latest is version 7, which adds a till column to refunds. Version 5 already set up numbering for tax invoices from a locked counter in document_numbers, keyed by series. Nothing stores a buyer-addressed invoice, so the wanted feature needs a new migration, version 8, appended to migrations().

I reuse the document_numbers counter with a new 'full_tax_invoice' series seeded at 0, rather than deriving numbers from the table or sharing the receipt series. That keeps this series independent and gap-free under the same locking the other numbers use. The new table holds invoice_no and transaction_id, both UNIQUE. The uniqueness of transaction_id is what enforces one invoice per sale at the database level, and the foreign key ties each invoice to a real transaction. Buyer name and address are required. Tax ID, branch and issued_by default to an empty string, since walk-in buyers may not have them. Till is nullable, like the till column on refunds. Column types go through dialect.sql for the id and integer placeholders.

Making issued invoices immutable in application code alone would be easy to get around, so I put the rule in triggers. PostgreSQL needs a plpgsql function plus a BEFORE UPDATE OR DELETE row trigger. The other branch, probably SQLite, uses two RAISE(ABORT) triggers. I check the dialect name directly. The quote doubling inside the PostgreSQL function body needs care.

Tests should check four things. The migration runs on both dialects. A second invoice for the same transaction is rejected. Updating or deleting a row fails with the stated message. The counter row exists starting at 0. The code that issues invoices, takes the next number and prints them still needs writing elsewhere.